Firmware images are sent today whatever their size. A file of 4 GiB or more cannot even have its length announced in a transfer. A file larger than a real firmware image ties up the keyboard for minutes, and the user gets no warning. A read failure partway through the transfer also has no clear message. The wanted behaviour: refuse images of 4 GiB or more outright. Ask before sending a file larger than a firmware image, and say roughly how long the keyboard will be unusable. Let the automatic update skip such files and say so. Report which block could not be read. Every message needs English, French and Chinese text.

The message catalogue has each entry as an id with English, French and Chinese strings, formatted through %s and %d placeholders. The new size handling in the firmware job and image search refers to message ids, such as kMessageLargeImageSkipped formatted with the image name and kLargeImageBytes, that have no text in this catalogue yet. Without catalogue entries, those calls would format nothing useful. I am adding entries 540 to 545 in the free range before 550, next to the other firmware messages.

Each entry's wording has to fit its caller. Entry 540 covers the too-long case (4 GiB or more) and says that nothing was sent. Entry 541 is the question for a large image. It takes four %s arguments: the path, the actual byte count, the firmware image size, and the estimated minutes. The dialog test expects exactly "The image <path> is 1200001 bytes, more than the 1200000 bytes of a firmware image. Sending it takes about 2 minutes, during which the keyboard cannot be used. Send it?", so the English string must match that character for character. The numbers are passed as strings, so they need %s rather than %d. Entry 542 is what the automatic search tells about a skipped image. It names File and Update, since per the job's comment only those send a large image after asking. Entry 543 reports a read failure at a block number with %d. Entries 544 and 545 label the two buttons. The test checks that the sorted button texts are "Do not send" and "Send", and that neither button is the default, so these labels must be exact.

The French and Chinese strings need the same placeholders in the same order, or formatting breaks in those languages. French uses "Gio" for GiB. The dialog test pins down the English question text and the button labels. A catalogue test that checks placeholders agree across languages, if the project has one, should cover these entries too.